Some DAT files give ROM sizes in hexadecimal with a "0x" prefix. Those sizes are stored exactly as written, so the same ROM ends up with a size that differs from the decimal form other DATs use. Hexadecimal sizes should be stored as their decimal value. Any other text should stay as written.

The values code already normalises other fields. CRCs are lower-cased and padded. MD5 and SHA-1 digests are lower-cased and lose any "0x" prefix. Sizes get no such treatment, so "0x400" and "1024" are stored as different strings. I want a helper that converts only a clean hexadecimal size and returns everything else unchanged. It accepts "0x" or "0X" followed by digits in either case. Anything else comes back as written: a bare "0x", any other character, or plain decimal text. I parse by hand rather than with strtoull, because strtoull would accept leading blanks, signs and a partly valid string. Input is capped at 18 characters, which is the prefix plus 16 hex digits, so the value always fits in a uint64_t and cannot overflow. I also need to include <cstdint> and declare the helper in the header.

The readers still need a look to see where sizes are taken in, probably the XML reader's ROM handling, so the helper can be applied there. Tests should pin these cases:
- "0x10" gives "16" and "0XfF" gives "255".
- Sixteen f digits give 18446744073709551615.
- Seventeen digits are kept as written.
- "0x", "0x1g", "" and "123" come back unchanged.